When the process cannot create another thread, the media worker fails while it is being built. Every sound load then breaks at the first use of the worker, instead of reporting a normal load failure. A load that cannot be carried out, for whatever reason, should end in the usual failure notification on the main thread, and work that does not need the worker should keep going. Streams should still play, decoded by the mixer, without read-ahead. Tests and players on a virtual clock also need one reliable way to wait for all in-flight worker jobs.

Today MediaWorker starts its thread in the constructor's initializer list. If std::thread throws std::system_error, the singleton in instance() never finishes construction, and every caller gets an exception instead of a result. post() takes a bare std::function, calls Runtime::workStarted() itself, and run() hands it to runCounted(). Nothing in that path can tell the poster that its job will never run.

I make the constructor trivial and start the thread lazily in a start() that returns an empty string on success, or a reason built from e.what() on failure. The destructor joins only if thread_ is joinable. post() now takes a Job, which carries both the work and a failed callback, and wraps it in a QueuedJob at once. That wrapper probably does the in-flight counting that workStarted/runCounted did before. If start() fails, the wrapper is failed with the reason, so the caller hears back and the count still settles. I keep the wrapper inside the worker rather than making every poster check for a thread, so the failure path lives in one place.

addStream calls start() but registers the stream even without a thread. The mixer decodes what it needs itself, so nothing stops. Callers have to move to the Job shape: Sound and the picture Loader return their main-thread continuation from work, and supply failed so a missing thread surfaces as failed(reason, 0) or finish(nullptr, reason, ...). URLLoader::waitForReads goes away in favour of Runtime::waitForWork, and its tests switch over. A test should pin down that a job posted when no thread can be created still gets its failure callback and no longer counts as in flight, and that waitForWork returns once normal jobs have posted their answers.